Stored PL/SQL units do not track what they depend on. Suppose a table, view, sequence or another procedure, function or package that a unit uses is dropped or replaced. The dependent unit keeps its VALID status, so catalog views show nothing wrong. There is also no way to recompile a unit and learn that what it relies on is gone. Oracle marks such dependents INVALID and supports ALTER … COMPILE to re-check them, raising ORA-24344 when compilation fails. Applications and migration scripts that inspect unit status, or that recompile after schema changes, need that same behaviour here.

Today saveUnit forgets the cached package state and writes the unit row through saveStoredUnit, building the StoredUnit inline from the UnitSource. dropUnit forgets the package and deletes the row. Nothing is recorded about what a unit's text refers to, so a later drop or replace of something it uses changes nothing about its status. sourceOf, the read direction, copies only name, type, status and text. A unit read back through the port therefore loses its error line, position, error text and argument rows. The catalog readers are being widened to return all of those columns, and a recompile has to carry them through, so sourceOf must copy them too. I'm also pulling the inline construction into a storedOf helper so both save paths share it.

For dependencies I'm not resolving references properly. I lex the unit text with lexSql and collect every Word and QuotedIdent token, normalised through identifierName, into a set. That set over-approximates: keywords and local variable names come along. The recording side in unit_dependencies is probably meant to intersect the set with names that actually exist in the catalog or schema, and I need to check that it does. A real binder over the PL/SQL parse tree would be more precise, but the lexer is already available, and a false positive costs only an unnecessary invalidation. A false negative would leave a stale VALID unit, so over-approximation is the safer error.

On save, the unit records its own dependencies and then invalidates its dependents, since a replacement may change its signature. On drop it invalidates dependents before forgetting its own dependency rows. Dropping a PACKAGE also clears the rows for its PACKAGE BODY, because the body goes with the spec. Recompiling must not re-record dependencies or cascade invalidation, or an ALTER … COMPILE would knock its callers INVALID. That is why saveCompiled only forgets the package and writes the row with orReplace set. brokenUses asks the dependency store which recorded uses are gone or are units that are themselves INVALID with errors, so alterUnit can fail with ORA-24344. Table, view and sequence DDL invalidate dependents through a separate call in the statement runner.

Tests should cover several cases. Dropping a table a procedure uses should flip the procedure to INVALID, and ALTER PROCEDURE … COMPILE should then raise ORA-24344. Re-creating the table and compiling again should bring it back to VALID. Replacing a called function should invalidate its caller but not the function itself. Recompiling a unit should leave its dependents' status unchanged. Error line, position and text should survive a save-and-reload round trip. Finally, dropping a package should leave no dependency rows behind for its body.